Switching to full screen in the OpenGL presenter is unreliable. It sometimes asks the display for an exclusive mode of the frame size. It ignores a failed switch and goes on to reset the surface, so the window can end up half switched. On a bare X server without a window manager it may not cover the display at all. Mouse positions depend on the presenter reporting each new letterbox after a present. Full screen should always be the desktop's own resolution with the 800x600 frame letterboxed in it. A failed switch should leave everything as it was, and mouse mapping should match the picture without help from the presenter.

Right now `ApplyWindowMode` takes one of three routes. It uses `Windowed`, or `ExclusiveFullScreen` when `HasDisplayMode` reports a mode of the requested size, or `DesktopFullScreen` otherwise. It returns nothing and only logs when it fails, so `Reset` still sets `windowed_` and resizes the surface even when the switch did not happen. After each Ok present, `UpdateMouseMapping` compares `LastLetterbox()` with the cached `mapped_`. It scales that letterbox from drawable pixels to window coordinates and pushes the result into the window with `SetLogicalViewport`. Mouse mapping is therefore only correct after a present, and only for this presenter.

I want the window to own the whole rule. I drop exclusive full screen: changing the display mode is what makes switching fragile, and desktop full screen with a letterbox gives the same picture. The window gains `SetFullScreen`, which picks desktop full screen or the centred 800x600 window. If the switch fails it restores the previous mode and returns false. The desktop full-screen path also makes the window borderless, places it at the display origin and sizes it to the display, so that a server without a window manager still gets full coverage. When the window maps the mouse without an explicit viewport, it letterboxes the frame in the client area itself through `LetterboxFrame`. So `ApplyWindowMode` becomes a single call that returns the result, and `Reset` returns false before it touches `windowed_` or the renderer. That keeps state consistent, which fits the new comment.

Because the letterbox arithmetic moves into the window, the renderer's `Letterbox` becomes an alias of `FrameRect`. `ComputeLetterbox` forwards to the same function, so the picture and the mouse use one rule. I must not leave a stale `SetLogicalViewport` in place: an explicit viewport overrides the window's own letterbox, so `UpdateMouseMapping` and `mapped_` go away entirely. One assumption is that drawable and window coordinates share an aspect ratio on high-density displays. Only then does letterboxing in window coordinates match the drawable letterbox up to rounding. I should check whether other presenters still call `SetLogicalViewport`, and whether any caller relied on the exclusive mode.

Tests should cover three things. `LetterboxFrame` should give exact fits and centring for wider and taller areas, and an empty result for non-positive sizes. `SetFullScreen` should restore the previous mode when `SetMode` fails, and return true without change when the wanted mode is already set. `Reset` should leave `windowed_` and the surface untouched when the switch fails. `MapToLogical` should map a click in the letterbox bars outside the frame.